The emulator's control tests only ever send it well-formed HTTP from our own client, so we have nothing showing how the server behaves when a peer sends junk. Examples are a request line that isn't HTTP, a non-numeric Content-Length, a declared body beyond the 5 GiB object limit, a body that ends early, pipelined requests, or a chunked upload. I want a test that pins each of these down: an error status, a clean close, or a normal answer, but never a crash or hang. I also want the test harness to be able to run an alternative emulator binary, such as a sanitizer build.

Today the EmulatorControl tests reach the emulator only through http_exchange and the signing client. Those always produce valid framing, so the server's parser is never fed anything malformed. The emulator is a test fixture other suites depend on, so a parser that crashes or hangs on odd input would surface as confusing failures elsewhere. I want direct coverage of the framing edge cases.

The higher-level helpers can't send arbitrary bytes, so I'll write a small raw_exchange helper. It opens a plain TCP socket to loopback on the emulator's port, writes the bytes, and half-closes with SHUT_WR so the server sees EOF after our input. Then it reads until the server closes or 3 seconds pass, using poll with a 100 ms timeout so one stuck case can't block the suite forever. The half-close matters for the truncated-body case: without it the server would just wait for the remaining bytes and the test couldn't tell waiting from misbehaving.

The cases go in a table, each with a name, the bytes and an expected response prefix. Garbage and a non-numeric Content-Length should give "HTTP/1.1 400". A PUT declaring 6442450944 bytes, which is over 5 GiB, should give "HTTP/1.1 413" before any body arrives. A PUT that claims 1000 bytes but sends three and then hits EOF should get no response at all, only a close. I encode that as an empty prefix and additionally assert that the answer is empty. Two pipelined GETs of /_emu/stats should start with a 200. I then repeat that exchange and look for a second "HTTP/1.1 200" at offset 1 or later, to confirm both requests were answered and the second wasn't dropped. These expectations are what I believe the server should do. Whether it already returns exactly 400 and 413 in these cases still needs a check against the server code when the test runs.

Chunked transfer encoding is the other framing gap. I'll send a 300 KiB body through http_exchange with "Transfer-Encoding: chunked" and a signed Authorization header from _client.authorization. I sign only Host, probably with an unsigned-payload style SignOptions default, which I should confirm. Then I read the object back with a GET and compare it byte for byte. A final HEAD on /test-bucket/k checks that the earlier rejected and truncated PUTs to that key didn't corrupt the store. The expected status there is 200, which assumes the key is present in the fixture. That is worth a look at the fixture setup, because the truncated PUT must not have been the thing that created it.

New includes are needed for the socket calls: arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. I'm checking connect's result but not socket's. If socket fails, connect on -1 fails too, and the answer comes back empty, so every case except the truncated body reports a clear mismatch rather than crashing.

These malformed inputs are exactly what a sanitizer build should see. So in EmulatorProcess I'll let a TOV_EMULATOR_BIN environment variable, if set and non-empty, override the compiled-in TOV_EMULATOR_BIN path. This needs std::getenv, and therefore cstdlib. The default behaviour stays the same when the variable is unset, and the rest of the argument vector is built as before.